The Find Recipe search (name or category) and the Ctrl+F search over every field share one saved search text. Using one overwrites what the other remembers, so Find Next and the prefilled box pick up the wrong text. Each search should remember its own last text, and both should still be forgotten when the recipe window closes.

Right now savedSearchText and saveSearchText always read and write SavedSearchKey, which is "Find" in the "Find Next" section under "Pantrio". FindDialog calls them with no way to say which search it is serving, so both searches write to that single value. I want a second key next to it, "FindAnywhere". Putting it in the same "Find Next" section means forgetSavedSearch, which removes the whole section, clears both texts with no extra work. Giving the two functions a key parameter that defaults to SavedSearchKey keeps existing callers meaning the last Find unchanged, and avoids a second pair of near-identical functions.

The dialog needs a scope so it knows which key to use. It also needs an accessible description for the every-field search, because the two dialogs otherwise look identical. Callers that open the Ctrl+F search probably need to pass the new scope, and I still have to check them. A test for each scope should seed both keys, check that the dialog reads its own value, and check that submitting a new text changes only its own key.